Today, when an ad's page calls alert, confirm or prompt, there is nothing to answer it. The opener the ad view has does not supply what such a panel needs. Ads should be able to show these panels. They should appear only when the host app permits opening, and from a sensible presenter.

The opener class today knows how to vet URLs, keep a referring URL, and open apps as well as email and SMS composers. The ad view's web view delegate is about to get alert, confirm and text-input handlers that pass through the opener. A panel needs three things: a view controller to present from, the same gate that every open action passes, and a way to present through the slot's full-screen overlay. I add these as virtuals on the opener. The first two get defaults that return null and false, so a subclass that doesn't override them shows no panel. That is safer than forcing every opener to implement them. The presenting hook is not pure, and its out-of-line default simply asks the presenter to present animated. For that I need the memory header for the owned controller.

The recording test opener overrides the top controller through a weak pointer and the gate through a flag that defaults to true. Tests should pin down a few cases: a panel shows from that controller while the gate holds; it stays closed when the gate fails or there is no controller; and the completion handler still runs in every case. Whether the panel helper does call completion when no panel opens still needs a look.